When a picture name collides repeatedly, each further collision stacks one more timestamp prefix in front, so the names grow longer and longer. Repeated collisions should instead produce a single stamp followed by a counter, such as stamp + "1_a.jpg", then stamp + "2_a.jpg". That keeps names readable and of bounded length.

The test FreeNameGetsStampsInFront shows the current behaviour. For "a.jpg", a free name is kept as it is. If "a.jpg" is taken, it gets the stamp s in front. If s + "a.jpg" is also taken, it gets s + s + "a.jpg". So the resolver keeps prepending the stamp until the name is free. Names then grow without limit, and that sits awkwardly with the length fitting that the longName cases exercise. I want the second collision to produce s + "1_a.jpg" and the third to produce s + "2_a.jpg". That means one stamp, then an increasing index followed by an underscore, before the original name.

The free-name function needs to stop once it has prefixed a single stamp and then try numbered variants. Those numbered names probably have to go through the same length fitting, and I still need to check that. The existing cases have to keep passing. In particular, a name with only s + "a.jpg" taken must still return plain "a.jpg", and the long-name cases with one stamp must stay as they are. The test should pin down both the first numbered step and the second, so the counter is shown to increment and not to stack.